The graph's tensors and operations, and velk-sim's faults, are still described field by field by hand. Their Python classes carry handwritten lists of field names, docstrings and repr code, and their kind names live in separate switch functions. Every other record that leaves the compiler derives all of this from its single field list. So the graph records can drift from the graph file and from the stub. I want these records to list their fields once like the rest, and faults to show their full text in Python next to their fields. A field's name should never be written out as a string anywhere else.

Today the field machinery knows one kind of entry. `field(...)` builds a `Field` that points at a member of the record, and everything downstream works from that member. `for_each_field`, `field_name`, the readers in velk-io and the Python bindings all assume it: `field_name` picks out entries by comparing `decltype(f.member)` with the member pointer type. The Python side still has `listed_record`, which takes a vector of field-name strings for `Tensor` and `Op`. It also has a hand-written `kind_doc` and `tensor_kind_name`. Those are exactly the strings written twice that I want gone.

Moving `Tensor` and `Op` to a `describe` needs a few things. `TensorKind` gets `value_names`, and `OpKind` gets `variant_tags` built from `OPERATION_KINDS`. Their other files handle that. The fault needs one more thing: its `text` is not a member but `to_string(fault)`. I could add a stored string to `Fault`, but then it could go stale, and equality would compare it. I could keep a hand-made Python property for it, but that brings back the name-as-string problem. So I'm adding a second entry type, `Derived`, that carries a compute function instead of a member pointer. It mirrors `Field`'s shape (name, doc, form, python_name, python_type, entry, `python()`), so rendering and writing code can treat it the same way through `of(record)`. A `derived(name, fn, doc)` helper matches `field(...)`.

The edge cases come from code that assumes a member exists. `field_name` would fail to compile on a `Derived`, since it has no `member`. So I'm adding a `Stored` concept (the entry has a `member`) and matching on `member_type` plus `Stored` rather than on `decltype(f.member)`. Reading back is the other case: a reader cannot fill a computed value. `read_fields` should refuse at compile time with a clear message, not a template error, and the header comment should say that a record with a derived value cannot be read. `Fault` is only written and shown, so that holds. Some graph fields are probably `std::optional`: a tensor's producer is None when no operation computes it. So I'm adding an `is_optional_v` trait next to `is_variant_v` so the renderers and Python conversion can show them as None or a value. The header needs `<optional>` for that.

Other parts still need a look. The rendering, the writer and the Python `record<>` template must accept `Derived` entries through `of()` or `compute`, not `.member`. `record<vc::Op>(module, {"attributes"})` has to take extra names for the attributes property. The stub generator must list derived values, and velk-io must take the graph file's member names from the lists. The header comment should now name the new records and the test that guards against strings written twice.

Tests should pin down a few things. Tensor and Operation reprs and docstrings should match what the hand-written code gave. A Fault in Python should expose `text` equal to `to_string`. `field_name` should still resolve members on a record that also has a derived entry. And `field_names_written_once` should fail if a source spells out a field's name as a string of its own.